A chart for a birthplace inside the polar circles fails outright today when the chosen house system is Placidus or Koch. Examples are Tromsø or McMurdo. The library has no cusps for those systems at such latitudes, so the whole calculation stops with the houses error. A user who enters such a place gets no chart at all.

The chart should still be calculated, with Porphyry cusps used instead. The user's own choice of system should be kept. The chart window should say plainly that Porphyry stands in for the requested system at this latitude. Derived meridians, such as those of progressions, should behave the same way.

At present `ChartCalc::calcHouses` makes a single `calcHouses` call with `chart.hausSystem` and returns `HousesFailed` if that call fails. Inside the polar circles this always happens for Placidus and Koch, so the chart is lost. The progression code probably repeats the same cusp-and-angle buffer logic around an ARMC-based call. That is a second place where the same failure can happen, with no common handling.

On failure I retry with `HOUSE_SYSTEM_PORPHYRY` and set a new `chart.hausFallback` flag. I leave `hausSystem` untouched so the user's choice survives. Overwriting the system would be simpler, but it would silently change what gets saved and shown. If the requested system already is Porphyry, a retry is pointless, so I skip it. If even Porphyry fails, `HousesFailed` remains the answer. The flag is reset at the start of every call so a recalculation at another latitude does not keep a stale mark. I add a debug line for the fallback. For derived meridians I add `calcHousesFromArmc`, which applies the same rule and returns a bool, so that progression can call it instead of its own buffers. For display, `houseSystemText` names Porphyry and puts the requested system in parentheses. The window then shows that text, HTML-escaped, in place of the bare name. The `Radix` struct needs the flag, and a `hausSystemUsed` helper probably belongs there too.

The old test that expected `HousesFailed` in the Arctic becomes a table-driven test. Tromsø with Placidus or Koch should fall back. Regiomontanus and Porphyry at the same place should not. McMurdo covers the south, and Oslo should stay on Placidus. For each case the test checks the cusps and angles against `swe_houses_ex` called with the expected letter, checks that bodies are placed in the fallback's houses, and checks the displayed name.